A machine today always behaves as one Windows version. It cannot restart itself, so a program that asks for a restart, for example an installer that left renames or deletions of in-use files for the next boot, never sees those carried out. There is also no way to offer a host folder to a program as drive D:. I want three things. The Windows version should be chosen when the machine is made or opened, and saved with it. The running machine should be able to restart and carry out the pending file operations at boot. A host folder should be insertable as the medium in D:. Installers need all three to be tested properly.

Right now the Machine constructor reads machine.txt and settles the clock. It then does all the boot work inline: it starts the kernel, loads the registry, and starts the PnP tree. Nothing in it touches a Windows version, media, or pending renames. shutdown() stops the kernel and saves the registry, and that ends the machine's life. To restart, I have to repeat the boot sequence on the same object, so I'm moving the kernel-and-registry part of the constructor into its own boot(). The constructor keeps the one-time work: installing system files, reading configuration, and the bug-check log handler. It then calls boot(). restart() stops the kernel and saves the registry the way shutdown does, saves the logs, and calls boot() again. If the registry save fails, I clear the bug-check handler and release the lock before throwing, because the machine is no longer usable at that point.

The version is handled the same way as the clock. An explicit option wins, then the saved configuration, then the default already held in windows_. I check it right away against windows_version_named, and the error message lists the accepted names, so a typo fails before any boot. save_configuration writes the version back. The version has to reach the user layer on every boot, after the registry loads and before drivers start, so I set it in boot() and not in the constructor.

Pending file operations are Session Manager's job. They have to run after the registry loads, because the pending list probably lives there, and before pnp::start_tree, so drivers see the renamed files. I keep the results in boot_file_operations_ so run_program can report them in ProgramRun. Each one also goes to the debugger log as an "SMSS:" line, with an arrow only when there is a destination.

A new machine starts with D: empty, so the constructor clears the media folder. I do that before boot() so that restarts keep whatever medium is inserted. set_media rejects a folder that doesn't exist and makes the path absolute. Tests should cover these cases:
- An unknown version is rejected.
- The version is saved to and reread from machine.txt.
- A restart performs a queued move and a queued delete before drivers start.
- restart() throws when the machine isn't running.
- A missing media folder is refused.